Creating a new macro can bring back old actions. When a macro is deleted or renamed, its file stays in the macro folder. If a new macro later gets that old name, the new-macro save sees an existing file and keeps it, so the "new" macro silently inherits the deleted macro's actions.

A new macro should start with an empty record unless its name, compared as a file name, belongs to a macro still in the list. In that case that macro's file must never be overwritten by an empty record.

Today `SaveNewMacroFile` builds an empty record carrying the name and the file version. It then calls `WriteMacroFile` with `AKeepExisting` set to true. That helper checks `fs::exists` on the symlink status of the target file, reports the result through `AExisted`, and returns early without writing when the file is already there. So the only test is "is there a file of this name on disk". The existing test `NewMacroKeepsTheFileOfAnExistingMacro` pins down exactly that, which is too broad. A file can exist because its macro is still in the list, or because it was left behind by a deletion or a rename, and the disk alone cannot tell which.

The question that matters is whether some macro currently in the model owns that file. I want the caller to pass the current macros as a `std::span<const TMACROKEYINFO>`. The function then decides from that list and ignores disk state. If a current macro maps to the same file, nothing is written, because that macro's file is written with its actions when the editor closes with OK. Otherwise the empty record replaces whatever is on disk. The keep-existing and existed flags of `WriteMacroFile` then have no user left, so I drop them. I rename the out-parameter to say what it now reports: whether the name belongs to a current macro.

The comparison has to be on file names, not raw macro names. `MacroFileName` runs names through `SafeMacroFileBaseName`, so "a/b" and "a_b" land in the same file. A new macro called "a_b" must therefore count as belonging to "a/b" and must leave its file alone. I build the new record first and take `MacroName` of it, so the name is compared as it will be stored. Over-long names are truncated by `setFieldText`, and the comparison then matches what actually gets written. One more case: a current macro may have no file yet, such as one just created and never saved. For it nothing should be written either. Creating an empty file there would still be harmless, but it is not needed.

Every caller of `SaveNewMacroFile` now has to supply the list. The existing tests pass an empty list where no macros matter: the golden-bytes test, the fifty-unit name test, the path-escape cases, and the empty-folder refusal. That refusal still reports `invalid_argument`. The UI code that creates a new macro needs a look so it passes the model's `Macros()`, and so it still behaves correctly now that the meaning of the flag has changed.

The new test should save four macros: "Jump", "Old", "a/b" and "Mine". It then deletes "Jump" and renames "Old" to "New" through the model. For "Jump", "Old" and a fresh name, the file must afterwards load as a valid empty record with that name, and the flag must be false. For "Mine" and "a_b", the file bytes must be unchanged and the flag true. I preset the flag to the opposite value so it really is written. Finally, a created but unsaved macro must produce no file, and the folder must hold exactly the expected set of files.

Other edits in the same area, such as error fields following edits and the action index being clamped, are separate. This test should cover only the file decision.